When the accounts database is down, the server quietly gets names wrong. A user who logs on as a registered name is treated as if the name were unregistered, with no word that anything is amiss. IDENTIFY answers that the name is not registered. REGISTER answers that the name is registered already. All three hide the real cause and give the user false information. The server should instead say plainly, at each of these points, that the accounts cannot be reached right now and that the user should try again later.

Today the Accounts code asks the Store through onStore, and each answer is flattened. In verify, store.passwordHash(name) returns an optional hash, and nullopt is read as "not registered". In registerName, the job returns createAccount(...) && !claim(...), so any false becomes "registered already". In named, passwordHash(name).has_value() being false means the name is taken as unregistered and nothing further happens. The Store contract only says that nullopt means "not registered", and a failed createAccount means "registered already". Nothing in it separates "the database said no" from "the database never answered". So a dead connection looks exactly like a negative answer.

The cause is in the interface. I am adding a reachable() method to Store, which tells whether the database answers at all. I only consult it after a negative result, inside the store job on the same Store, because a positive hash or a successful create already proves the database answered. Each job then returns one more level of optional. Empty means the store could not be asked. For verify, that is an optional of the optional hash. For registerName and named, it is an optional<bool>. This keeps onStore's shape as it is and puts the extra state in the job's result type. I prefer that to changing every method on Store to report errors, or to probing reachability before each call, which would race with the real query and cost an extra round trip on success.

The callbacks then branch three ways. verify sends a shared message, kUnreachable: "The accounts cannot be reached now: try again later". registerName sends the same message. named sends a longer notice, saying it is not known whether the name is registered, and lets the name be used unchecked. I don't want logging on to be refused just because the database is gone. One edge case is registerName when createAccount succeeds but claim fails. That still yields false, so "registered already" is reported as before. I check reachable() only when createAccount fails. Another is the hold check in verify: it runs before the store is asked, so a user who is held still gets the wait notice.

Every implementation of Store has to gain reachable(). That presumably means the PostgreSQL store and any in-memory or fake stores used in tests, and each needs a look for what "answers at all" means there.

The test should use a real PostgreSQL cluster. It registers ann, vanishes her, and stops the cluster. It then checks that logging on as ann gives the "whether ann is registered is not known" notice, and that IDENTIFY gives the try-again-later notice. After NAME bob, REGISTER must also give the try-again-later notice and not "registered already". The test skips when PostgreSQL cannot start.